The beat proposal routine, which picks a reference beat from the preview and proposes the PQ, Q, J and T end points with their confidences and doubts, has grown into one long function. Choosing the reference, aligning and selecting beats, dropping premature beats, building the odd and even means, placing the points, rating them and raising doubts are all interleaved, so it is hard to read, review or change one step safely. Please break it into named, separately understandable steps. The proposals, refusal messages, confidences and doubt reasons must stay exactly as they are now.

Today `propose` does everything inline. It takes the spatial velocity and refuses flat leads. It keeps the beats that fit a whole window, and for each preview candidate it finds the nearest fiducial within `k::qrs_peak_reach_ms` and scores it by the median shape correlation with the other beats, each shifted by `best_shift`. The best-scoring candidate becomes the reference. Every beat is aligned to it, and those at or above `k::match_correlation` are chosen. Premature beats are then filtered out, the odd and even means are built plain and against PQ baselines, T end is bounded by the next P wave, and the points are placed, rated and doubted. Local lambdas (`together`, `points_of`, `ms`, `doubt`) and a local `Choice` struct carry much of the logic, which is why it reads as one block.

I want each step to become a function in the anonymous namespace with a comment saying what it returns. I would not invent new abstractions or reorder the checks. `usable_beats`, `nearest_beat` and `median_likeness` cover the reference search, and `choose_reference` returns an optional `Reference`, which replaces `Choice`. `align_to_reference` returns the aligned fiducials together with the chosen indices. `drop_premature` edits `chosen` in place and returns the shortest interval. Its body stays as it is, and its comment should say that `shortest` is window_len when no kept beat has a next one. `alternate` splits odd and even, and `split_means` folds the old `together` weighting into one struct holding odd, even and both. Calling it once with an empty `Baselines{}` and once with `pq_levels` reproduces the old plain and lined means. `next_p_limit`, `beat_points`, `half_points`, `half_spreads`, `place_points`, `rate_points` and `raise_doubts` take over the tail. `propose` then reads as the sequence of refusals and calls.

The main risk is a silent change in behaviour, so I check the details. `p.matching` has to be set from the chosen count before `drop_premature` runs, because the "fewer than three beats alike (n of m)" refusal and the later share-of-beats doubt both use that pre-filter count. The second refusal, about a whole T wave, then checks the filtered `chosen`. `half_points` must still return nothing when a half has fewer than 2 beats, and `half_spreads` must return zeros unless both halves exist, as the old `int q_spread = 0…` did. `beat_points` must fall back to the whole mean's QRS points when the half's own `qrs_points` fails, and must always use the whole mean's `pq` for the baseline and T. `t_doubt` is still the max of `k::least_t_doubt_ms`, the T spread and half the methods' distance, and `raise_doubts` receives that value.

Edge cases carry over unchanged. With no usable fiducials, `nearest_beat` returns `fiducials.size()` for every candidate, so the "no beat of the preview lies at a QRS…" refusal still fires. With a single fiducial the likeness list is empty, as before. The refusal order is unchanged: flat leads, then no candidates, then no reference, then too few alike, then too few with a whole T, then no QRS in the mean, then T running into the next beat.

Nothing outside this function's callers should need to change, since the signature of `propose` stays the same. The same tidy-up is going on in the command-line option parsing, the field rasteriser and the batch row selection, but those are independent pieces.

Because the helpers live in the anonymous namespace, I test through `propose`. The existing proposal tests should pass untouched, comparing every field of `Proposal`: reference and point ms, the confidences, `t_methods_apart_ms`, `noise_uv`, `t_peak_uv`, `map_change`, and the `reasons` in order. Recordings that hit each refusal string are worth covering, especially one where premature beats drop below three alike, and one with exactly three chosen beats, where the odd half has a single beat and the spreads must be zero.